Window tests that open an SDL GL ES window produce leak reports that cannot be suppressed. When the last window closes, SDL unloads the GL driver, so the leak checker cannot name the driver's own leaks. Those leaks are ignored by the driver's library name, so the suppressions stop matching. Library-caused leaks should stay suppressed.

Today a window test creates its SDL window and sets up its stage, and nothing else holds the GL driver's shared library. SDL drops the driver when its last window closes. By the time the leak checker runs at process exit, the driver's code is no longer mapped, so its frames cannot be tied to the driver's name. The suppression rules key on that name, so they do not match. I want every library that is loaded at that point to stay mapped until the process ends.

The simplest fix is to walk the loaded objects with dl_iterate_phdr and call dlopen on each named one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD keeps this from loading anything new, and NODELETE pins the library. The empty-name entry, which is probably the main program, is skipped. I would rather pin everything than guess the driver's name, because driver names differ from machine to machine. The call has to come after the window exists, since the driver loads only then, so the fixture calls it right after the skip check and before WidgetStage::SetUp. The header also needs a comment on why the helper exists. A test for this should be a window test that runs clean under the leak checker, with its suppressions still matching.